Search returns only the best results up to a limit, so callers cannot tell how many pages actually match a query overall. We want the full match count, optionally restricted to one course, reported alongside the limited hits. This lets the interface show "N results".

Today TSearchShard::Search runs an FTS MATCH query per shard, returns at most `limit` rows, and filters by course token when `course` >= 0. RunQuery merges those rows, first trying expressions that need every word and then ones that accept any word. Nothing reports how many rows the limit dropped. I'll give the shard a count query that mirrors Search's filter exactly, with the same MATCH expression and the same course clause. It returns 0 for an empty expression and resets the statement after stepping.

Counting every shard every time would waste work. When a shard returns fewer hits than `limit`, that size already is its full count, so I'll call Count only when the limit may have cut rows off. The total has to come from the same pass, all-words or any-words, whose hits are kept. TSearchIndex::Search takes an optional `total` pointer, zeroed first so early returns report 0. Tests should check the count with a course filter and without one, and a count above the limit.